Reading the calling thread's session from other libraries costs an out-of-line call. The thread-local that holds it is a shared_ptr, so reaching it means a call into the core plus dynamic TLS lookup. SessionContext::TryGet sits on the protocol hand-out and return hot path, next to the thread-context lookup. It should compile to an inline read of a plain thread-local pointer. Current(), HasSessionContext, Get and the nesting behaviour of SessionScope must stay as they are.

Today the session lives in a file-local thread_local std::shared_ptr<SessionContext> called tCurrentSession. Current() copies it, HasSessionContext compares it with null, and TryGet returns its get(). Because it is a shared_ptr with a non-trivial destructor inside an anonymous namespace, no header can expose it for an inline read, so TryGet has to stay an exported function. The thread-context raw pointer is moving to VelorixTls::Detail, marked VELORIX_STATIC_TLS (initial-exec) and read inline. I want the session to follow the same pattern. I split the state in two. A raw SessionContext* tCurrentSession goes in VelorixTls::Detail, declared extern in the header with the same TLS model, so TryGet becomes an inline one-liner there. A separate thread_local shared_ptr, tSessionHolder, stays in the anonymous namespace and keeps the session alive. I'd rather not put the shared_ptr itself in static TLS, because the raw pointer costs only a few bytes of the reserve that dlopen'd libraries draw on.

The invariant is that the raw pointer always equals tSessionHolder.get(). SessionScope's constructor and destructor must update both, setting the pointer from the holder after each move. That covers nested scopes and a scope opened with nullptr. Current() now returns the holder. HasSessionContext can check the raw pointer. The out-of-line TryGet definition has to go. A test should pin down that TryGet and Current agree inside nested scopes, are null inside a nullptr scope, are null after every scope ends, and are null on a fresh thread.